The report viewer can only open a report book that has already been read into memory, every document and every problem, before the window shows. On large projects this makes the viewer slow to open and heavy on memory. We want it to open on reports that are read only as they are needed. Layout, the background sheet count and the start-up message then have to work with documents that arrive later. Files that turn out to be unreadable while reading goes on behind the window should still be reported to the user once everything has been read.

Today LayoutCache holds a const ReportBook& and indexes book_.documents directly, both when it lays out a document on demand and when it only keeps the sheet count in LayOutWithin. SheetCounter captures the book by reference in its thread lambda and also reads book.documents[d]. The header comment says the book has to outlive the cache and stay unchanged. Every consumer assumes a fully materialised vector of documents.

The viewer window is gaining a ReportShelf, which hands out documents as they are read. So the cache and the counter need to take a std::shared_ptr<ReportShelf> and ask it for Documents() and Document(d). I take the shelf by shared_ptr rather than by reference because the counter's thread uses it from another thread. A shared owner captured by value keeps the shelf alive for as long as that thread runs. It also drops the "must outlive" requirement that a plain reference carries. Document(d) probably returns a pointer or shared handle, so I dereference it when passing it to LayOutDocument.

Edge cases. The old code used .at() in Layout and unchecked [] elsewhere, and I now rely on the shelf to handle an index that is out of range. That still needs a look in the shelf itself. counts_ is sized once from shelf_->Documents() in the constructor. This assumes the shelf knows its document count up front, even when it has not yet read the contents. The whole change depends on that assumption. Document(d) may be called concurrently from the counter thread and from the UI thread through Layout, so the shelf has to tolerate that.

Other things have to change with it. The header gets a Shelf() accessor. ViewerWindow builds captions through the shelf and keeps a constructor that takes a ReportBook by wrapping it with ReportShelf::Holding. It also re-shows problems that are found after the start-up message. Tests should check three things: a cache over a holding shelf gives the same sheet counts as before, the counter delivers counts for every requested document, and destroying the window while the counter runs does not touch a shelf that is gone.